The test that checks every global declared extern in the game's headers is either recorded in the state line or left out for a reason reads those declarations with a simple text parse. That parse handles `extern T a, b[N];` but not a global declared as `extern std::array<T, N> name;`. Such a global, for example SeHandle, needs to be found under its real name, so none can slip past the check unnoticed.

DeclaredGlobals walks every header, keeps lines that begin with "extern ", cuts at the semicolon, and builds a plain copy of the declaration. A depth counter goes up on '[' and down on ']', and only depth-zero characters other than ']' are kept, so array bounds disappear. The plain string is then split on commas, and the last word of each part is taken as a declarator name. A std::array declaration breaks this because the comma between the element type and the size sits inside the angle brackets. The split cuts it in two, so the parse probably reports a junk name from the first half, and the whole case is fragile.

The smallest fix follows the pattern already there. I treat '<' and '>' as brackets just like '[' and ']', so template arguments drop out with their commas and only "extern std::array c" reaches the split. The counter handles nested templates and arrays of templates for free. A stray '>' would upset the depth, but an extern variable declaration should not contain one. The comment at the top of DeclaredGlobals and the one in the loop need to mention the new form. The test's list of names that the parse must find should gain SeHandle, which is probably the std::array global. That way the test shows the std::array form is recognised by name, next to the existing list and array cases.